Several test suites that run the Quillmere program on a private X display each carry their own copy of the same scaffolding. Each one starts Xvfb and a session bus, keeps a temporary home, writes defaults.json, launches the program with the right environment, reads its output and kills it afterwards. The sound test, the full-screen player test and the MPRIS test differ only in small details, such as screen size, extra environment or extra teardown. Keeping these copies in step is error-prone. I want one shared fixture that all of these suites build on, with no change in what any test checks.

Right now the sound test fixture derives straight from the test base class and does everything itself. Its SetUp checks XSession::available and skips when a tool is missing. It then starts m_x at 1600×1000 and starts m_bus, and asserts that m_home is valid. TearDown kills m_program when it is still running. The fixture also defines storeLibrary, which writes a defaults.json under XDG_CONFIG_HOME/Quillmere, plus launch, playerctl and output wrappers. The full-screen player and MPRIS fixtures carry near-identical copies: defaultsPath, storedDefaults, output, and the same four members, and the MPRIS one also storeDefaults. The duplication is the whole problem.

I am moving this into a shared base, test::ProgramOnX, in its own header. It owns m_x, m_bus, m_home and m_program, and it does the common SetUp and TearDown. It also provides storeDefaults taking a QJsonObject, launch with a default environment and an overload taking one, playerctl with an optional exit code, storedDefaults and output. The full-screen test wants a 1280×800 screen while the others use 1600×1000. A virtual screenSize() handles this better than a constructor argument or a setter called before SetUp, because a subclass just overrides it. The MPRIS fixture needs an accessibility environment, so it builds that environment and passes it to ProgramOnX::launch. I considered keeping storeLibrary as a sound-specific helper. The sound test is the only caller, though, so writing its four keys inline through storeDefaults keeps the base generic and puts the comment about "an earlier run" next to the values it describes.

The tricky part is the sound fixture's SetUp, which does real work after the common setup: it sets up a source of its own so recordings stay on their sink. It calls ProgramOnX::SetUp() first. GTEST_SKIP and ASSERT_* inside that call only return from the base function, so the subclass must then check IsSkipped() or HasFatalFailure() and return early. Without that check it would go on loading pactl modules on a display that never started. TearDown has an ordering question. The base kills the program first, and then the subclass restores speakers_a as the default sink and unloads m_source when it is set. Killing the program before touching the sinks matches the old order, where the kill came first in the same function. When SetUp skipped, m_source stays empty, so the unload is guarded already. set-default-sink still runs, as it did before.

Other code has to follow. The sound test drops its includes of the session-bus, X session and support headers, along with QDir, QFile, QFileInfo, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. It keeps QJsonArray for the track list and now includes ProgramOnX.h. Its using-declarations for PrivateSessionBus and XSession go too. The base header probably has to bring in TestSupport, because the sound fixture still calls test::runProcess and test::waitUntil. That needs a look once the header exists. position() keeps calling playerctl, which now resolves to the base. The fixture keeps its own QByteArray m_source.

The base's storeDefaults should truncate the file, as the MPRIS and sound versions did. The full-screen test opened its file WriteOnly without Truncate, but it writes into a fresh home, so truncating changes nothing there. The base output() should keep the 200 ms waitForReadyRead before reading, and launch should keep the 10 s waitForStarted, so failure messages look the same.

The existing tests are the check. Sound pausing and seeking without clicks, full-screen Space/Escape, and the MPRIS playerctl round-trips must behave exactly as before. Each suite should still skip cleanly where Xvfb or the other tools are missing. No new test case is needed. What matters is that a skip in the base SetUp stops the sound fixture before its pactl work, and that full-screen gets its 1280×800 screen.